Each click in the viewport (a floor or ceiling paint, a portal view placement, a room switch) makes the scene get compiled into display list 1 more than once: the pick compiles it, and the refresh after the edit has to compile it again. I want one compile per click that changes the scene, in every render mode. A click that changes nothing should compile nothing until the next frame. It matters because compiling the scene is the expensive step.

Today DrawFrame compiles display list 1 whenever ListValid is 0, and it does this even while selecting. After that it draws the scene a second time, unlisted, with polygons filled, to collect hits. So a pick compiles the list and leaves ListValid at 1. The edit that follows then invalidates the list, and the caller's refresh compiles it again. That is two compiles for one click, and the compile made during the pick is thrown away at once.

I will make the selecting path skip the list entirely. It runs RenderProc once, inside the push/pop of attributes, with fill and SetSelectionFill on, and sets ListValid to 0. Only the non-selecting path compiles and calls the list.

Compiling only when the next normal frame needs it is simpler than keeping the pick's list and trying to tell whether the edit made it stale. A click on the background then compiles nothing itself, and the following frame compiles the list once.

I will add a ListCompiles counter, incremented at each compile, so tests can count compiles. The tests should check that:
- the pick leaves ListValid at 0, keeps polygon mode at GL_LINE, and does not swap or clear;
- the next frame compiles the list exactly once, and the frame after that replays it;
- in wireframe, solid and textured modes, each kind of click adds one compile, or none for the background.

The Pick comment should be updated to say the list is left stale.